The git test suites each carry their own copy of the same test helpers. There are two near-identical "loopback port that accepts connections but never answers" classes, one in the transport tests and one in the signal-cleanup tests, and two copies of the helper that lists folder entries by name part. The copies drift: different names, backlogs and error messages. I want one shared copy of each, used by every test that needs it, so that later fixes land in one place.

Today the transport test file defines `SilentPort`. It binds a socket on 127.0.0.1 to a kernel-chosen port, listens with a backlog of 16, and exposes `port()`. The signal-cleanup test file defines `SilentListener`, which does the same with a backlog of 8. It also guards against a failed `socket()` call, and it adds `url()`, `accept_within()` and `closed_within()` for tests that have to see the client go away. The transport tests only need the port, but `SilentListener` is not yet a superset of `SilentPort`: it keeps the port only for `url()` and has no `port()` accessor. Rather than keep both or generalise `SilentPort`, I move `SilentListener` into a shared support header, give it a `port()` accessor, and have the transport test construct it and read `silent.port()`.

Two behaviours change for the transport test. It gets the `fd_ < 0` check it lacked, and whatever backlog the shared class settles on. The "never answers" test has to keep passing with that backlog, which still needs a look. Separately, `entries_named` is duplicated in `SignalCleanupTest` and `StackCloneTest`. Both derive from `ComposeRepositoryTest`, so it moves there as a static helper. It uses `std::filesystem` in full, because the fixture header has no `fs` alias, and the header gets its own includes. Any socket or other includes left unused in the test files are worth pruning. No new tests are needed: the existing clone-timeout, signal-cleanup and stack-clone tests should behave exactly as before.